When a watched folder's disk is unplugged or plugged back in, the live disk watch only notices at its next measurement. The card shows stale state in between. A mount or unmount should be reflected at once: a folder whose volume left is marked, and one whose volume returned or moved is remeasured.

Today a folder whose file system leaves the mount table is caught only when a measurement runs. The same goes for a folder that comes back or now sits on another volume. Nothing reacts to the mount table itself, so the card lags. The event source can report mount changes, so I am hooking that up in the constructor with setMountHandler and handling it in a new mountsChanged. It rereads readMountInfo once and walks m_folders. Folders with no recorded mountPoint were never measured, so there is nothing to compare and they are skipped. If the recorded mount point is no longer a mount point, I call volumeGone, but only when the folder is not already marked volumeNotMounted. That keeps a repeat event from marking it twice.

If the mount point is present and the folder was marked gone, or mountPointOf(path) now differs, the folder goes into a set. That set is fed to keepPending, and the debounce is armed unless a timer is already pending. This measures the folder through the normal changed-folder path and does not measure it directly, so its content is not recorded as a change. The header comment should say detection now happens on mount events, else by the next measurement. Tests should pin down several things: unmount marks the folder once, a remount queues a measure, a move to another volume queues one, and a never-measured folder is ignored.